The desktop-integration dialog that offers the "default" and "Shortcut on Desktop" choices shows no picture of the application. Users should see the program's own icon there, the one their desktop theme gives an installed copy, so it is clear which program is being integrated. A test should prove the icon is really shown.

Today the integration dialog test checks only the checkbox texts and their unchecked state, then shows and grabs the dialog. Nothing shows or checks a picture of the program. The icon the user knows is the application window icon, which an installed copy gets from the icon theme. So I want the dialog to show QApplication::windowIcon() in a QLabel named "IntegrationIcon". That is better than loading a fixed file path inside the dialog, because it follows whatever the desktop supplies. The dialog-side code still needs a look to add that label.

A test run has no theme, so in initTestCase I set the window icon myself from the packaged hicolor 48x48 PNG, reached relative to PLIMO_DATA. I verify it is not null, so a wrong path fails at once instead of quietly giving an empty label. The test then finds the child label by object name and requires a non-null pixmap. This pins both that the label exists and that it carries real image data, not only that a widget is there.